Read-only fields that show computed totals or codes chosen in a picker look just like editable fields: they have the same white background, and each form builds them in its own way. Some of them take Tab focus, some do not, and their widths vary. They should all look and behave alike. They should have the window's colour, Tab should skip them while a click still allows copying, and code displays should be sized to a six-digit code.

Today panel() in the shared entry-field helpers makes a read-only QLineEdit with a fixed right alignment and nothing else. So it keeps the white Base colour of a typing field and stays in the Tab chain. Because it only ever aligns right, the forms that show codes, regions or document types build their own displays. Some are local display() or codeDisplay() helpers with a hard-coded 70-pixel width, others are inline QLineEdits. Some set NoFocus and some do not, and one amount panel skips it too. I'll give panel() an alignment parameter that defaults to Qt::AlignRight in the header, so existing amount callers need no change.

Inside panel() I'll copy the Window brush into Base and set ClickFocus. Tab then passes the field by, but a click still lets the user select and copy the text, which NoFocus would block. I'll also add codePanel() with left alignment and a width from fontMetrics for "000000" plus 16 for the frame and margins, instead of 70 pixels. After that the callers switch over and the local helpers go away. meKodGrazhd keeps its own setFixedWidth(70) override, which I may revisit. A test should check the focus policy, the alignment, read-only state, and that Base equals Window.